Test seams such as the lock-retry wait are scattered across separate process-wide setters. Each test fixture has to set them and clear them one by one, so a forgotten reset leaks into the next test. All such state should live in the app state and be cleared by one reset.

Today this header declares SetRetryWait and a RetryWait std::function type. Behind them in the implementation is a function-local static that waitBeforeRetry consults before falling back to QThread::msleep. The SCSI transport comes from platform::services(), another global. The passthrough and simulated-wristband fixtures pair SetRetryWait(...) in SetUp with SetRetryWait({}) in TearDown. The simulated-wristband fixture also does the same dance for local-clock, collection-run and clock-check hooks. Wherever that pairing is missed, behaviour bleeds between tests.

I'll drop the setter and the type from this header, and with them the functional include. The wait will be read from appState().hooks.retryWait, and the transport from appState().services.scsi. resetAppState() then clears everything at once. The LockVolume comment will point to that hook so readers know how tests avoid the 200 ms sleeps. An empty hook still means a real sleep. Callers of SetRetryWait need updating: the passthrough test and the simulated-wristband fixture. Tests should still pin that LockVolume records three attempts with 200 ms waits between them, without sleeping.